In a window built from a form, pressing Enter does nothing unless the focused control handles it, and Esc does not act as cancel, even where the form marks a button as the default or the cancel button. The window should honour those settings, as dialogs do: Enter presses the default button and Esc presses the cancel one. The button Enter would press should look like the default, and that should follow the focus. Windows without such buttons should behave and look as they do now.

The form's key handling now stops at the mnemonic check and then, for a key press on a control, only tries the tab pages' page and arrow keys. Nothing looks for a default or a cancel button, and `TForm` keeps no list of its buttons, only all its controls and the top-level ones. The button kind is gaining `Default` and `Cancel` settings, so the form needs a per-window record of its push buttons. I'll gather them in creation order while `build()` walks `m_controls`, so that the first default or cancel button is found first. Then `formKey` tries Enter and Esc on each key press before the page keys. It does this before the null-control check, because Enter should still reach the default button when focus is on no control of ours.

For the look, Qt's own autoDefault moves with focus only inside a QDialog, and the form is not one. So I'll recompute it on every FocusIn and FocusOut that `eventFilter` sees, since Qt has already moved the focus by then. The focused button shows as the default, and otherwise the default button does. If no button is default, I'll leave all the buttons alone so nothing changes visually. Tests should check that Enter clicks the default button and Esc clicks the cancel one, and that the default look follows the focus onto another button and back.